The engine and relay code still call the shared model types and helpers (blocks, schedule entries, settings, date arithmetic, parsers) as if they lived in the same scope as the engine's own functions. Now that the shared code is meant to sit in its own `shared` namespace, these callers no longer build cleanly against it. Every caller should name the shared pieces explicitly, so it is clear at each use which names belong to the shared library and which are local to the engine. Behaviour must not change: schedules, notices and autostarts should work exactly as before.

Right now this file reads a block through `readBlock` with a lambda that takes a `Block`, keeps its entries in a `std::vector<Schedule>`, and calls helpers such as `isExactlyTrue`, `blockAppliesToUser`, `isContinuousType`, `readDateStamp`, `readScheduleTime`, `readMinuteList`, `addingMinutes`, `minutesBetween` and `plainDecimal`, all unqualified. The same goes for `SubSettings` in `readNotices` and `PlacedEntry` in `announce`. All of these come from the shared library, not from the engine, and the code only compiles as long as they are reachable without a prefix.

What needs to happen is that the shared model and helpers are reached through the `shared` namespace. I could add a using-directive at the top of each engine file and leave the bodies alone. That is the smallest edit, but it throws away the point of the separation. This file already defines its own `evaluateSchedule`, and the relay file does too. The engine also has local helpers with generic names like `readOptions`, `readBlock`, `postNotification` and `optionOn`. Pulling the whole shared namespace in invites a later clash or an ambiguous overload that nobody notices until it breaks. So I am qualifying each use explicitly: `shared::Block`, `shared::Schedule`, `shared::isExactlyTrue`, and so on. Names that belong to the engine stay as they are. That covers `readOptions`, `readBlock`, `postNotification`, the notice builders like `scheduleStartedNotice`, and `run.week.place`.

I do not want to lean on argument-dependent lookup. Some calls might still resolve through it because an argument has a shared type. But many of these helpers take plain strings or dates, for example `isExactlyTrue(options.notifyStart)` or `readScheduleTime(entry.startTime)`, and lookup through the argument type would not find them. Qualifying every shared call keeps it uniform and means I do not have to reason about which calls happen to work. `Date` is used unqualified in the other files' signatures, and I am leaving it alone here as well. It probably comes in through some alias, and that is worth a quick check.

The logic itself must not move. The notice options are read only when `run.minuteChanged` is set. A warning lead equal to `INT64_MIN` is still skipped before it is negated. An entry whose start or end time does not read is still passed over. The pomodoro start is still read only when `pomodoroTime` is present and non-empty. A non-continuous block still copies its schedule. I am only touching names, not conditions or the order of calls.

The same treatment has to go through the other callers. That includes the autostart code (`SubSettings` member pointers passed to `optionOn`, `changeBlock` lambdas taking `Block`, `kNoAutostart`, `rearmedDelayLock`, `resetBreakStateIfTimed`, `DatedAutostart`), the usage and break-window code (`ScheduleTime`, `UsagePeriod::Kind`, `splitBlockText`, `dateAtTime`, `weekdayIndex`), and the relay's `evaluateSchedule`, `windowLock` and `scheduleLock`. Anything else that includes the shared headers probably needs the same pass. The compiler will point each one out.

For testing, the build is the main check, since a missed name will not compile. The existing tests should then pass untouched. It is worth making sure they cover start, warning and end notices at the exact minute; an entry with unreadable times being skipped; a disabled block resetting its start dates; and autostart stamping `startTime` only when the block was off or had no start time. If all of that is unchanged, the rename did not change any behaviour.